Japanese text encoded as EUC-JP is misdetected as Shift_JIS when it consists mostly of half-width katakana. EUC-JP writes each such character as a two-byte pair, and Shift_JIS decodes those same bytes as valid kanji, so both readings pass and the wrong one wins. Ordinary EUC-JP text can also decode under Shift_JIS as a run of half-width katakana that scores as plausible. Such input should be reported as EUC-JP, while genuine Shift_JIS text, including loanword spellings with small kana, keeps being detected as it is today.

In `refineEncoding`, each candidate encoding that decodes validly is scored with `plausibilityScore`, and the best score can override the rules-based answer. Half-width katakana earn a flat `HalfKana` score of 6 per character, unless `charScore` catches a misuse. Today it catches only a kana that cannot start a run appearing after something that is not half-width kana, and a voiced or semi-voiced mark after a kana that cannot take it. The problem comes from two things the scoring does not see. First, EUC-JP encodes half-width kana as 8E followed by A1–DF. Shift_JIS reads 0x8E as a lead byte, so the Shift_JIS reading is a string of real kanji and scores well. Second, EUC-JP double-byte characters with both bytes in A1–DF read in Shift_JIS as pairs of half-width kana. At 6 points each, that garbage scores too high.

I handle the first case structurally rather than through character plausibility, because the kanji are valid and look fine one at a time. I scan the raw bytes the way Shift_JIS would read them. Any byte in 0x81–0x9F or 0xE0–0xFC is a lead byte. If every such lead is 0x8E followed by A1–DF, I count the pairs. If any other double-byte character appears, the count is zero, since then the text is clearly not just EUC kana. I step past the trail byte so it is never taken as a lead. Single A1–DF bytes are skipped, because Shift_JIS reads them as kana, not as leads. In `refineEncoding`, only for `EncShiftJis`, I subtract 12 per pair, and only when there are at least two pairs. That way a lone kanji such as 8E A1 in short real Shift_JIS text is not punished.

For the second case I lower `HalfKana` to 4 so garbage kana earn less. I also reject small ｧ–ｮ unless the preceding character is one that loanwords combine with: the i-row except ｲ, and ｳ, ｸ, ｽ, ﾂ, ﾃ, ﾄ, ﾌ, plus the voiced mark for forms like ﾃﾞｭ and ｳﾞｫ. The allowed set sits in a `char16_t` string literal. Iterating it also visits the terminating zero, so the comparison has to skip it, or a zero `prev` at the start of text would match.

Some edge cases. Text with no double-byte characters yields zero pairs and gets no penalty. Real Shift_JIS made only of 8E-lead kanji with A1–DF trails would be penalized, but such text is rare. Lowering `HalfKana` also weakens genuine Shift_JIS half-width text somewhat, so the other penalties and thresholds probably deserve a look against existing samples.

Tests should check several things. A few EUC-JP half-width kana pairs resolve to EUC-JP, and a single pair does not trigger the penalty. Shift_JIS loanwords such as ﾌｧ, ﾃｨ and ﾃﾞｭ still score as valid. A small kana after an unrelated kana or at the start of text is penalized. Ordinary Shift_JIS text with mixed kanji is unaffected by the pair count.